The name SeatSpec, for a parsed seat choice such as "ai", "ai:PATH", "ai:NAME=PATH", "human" or a bot name, reads like a specification and is confusing next to the other roster and player types. It should be named for what it is, a seat choice. The parser, the roster code and the tests should use that name consistently.

At present, parse_seat fills a SeatSpec with a kind, a bot name, a library path and a player name. make_roster walks a vector of specs. RosterBuilder::add, bot_player and library_player all take a spec. The roster's index vector is player_of_spec. The word "spec" suggests something bigger than one seat's choice. I am renaming the type to SeatChoice and renaming the matching parameters, locals and the player_of_choice field along with it. This is a pure rename: the fields, the enum values (kDefaultLibrary, kLibrary, kHuman, kBot) and the parsing rules stay the same. I am not keeping an alias, because stale uses would then keep compiling and the old name would linger.

Every use has to follow, and the compiler will catch any I miss. That covers the header that defines the type, the command-line parser, the roster builder, the tournament library test, the seat and roster tests, and this options test. Here the only change is that the checks on seats 0 and 1 compare against SeatChoice::Kind::kDefaultLibrary. The test goes on pinning the same default match as before: four seats, two default-library seats, then greedy and random.